The vehicle-write notice hands the application bare numbers: code 3 with -1 when a write begins, code 4 with 1 or 0 when it ends. Every implementer has to know those magic values. The notice should state plainly that a write began, or ended and whether it wrote, so callers can't get it wrong.

Today IFahrzeugSpeicherMeldung has a single method, PostViewNotifyAll(nCode, nWert). The writer wraps it in a Melde helper, calling it with (3, -1) before WriteFahrzeugeToFile does its work and with (4, bOk ? 1 : 0) afterwards. The frame's implementation forwards the pair unchanged into CMainFrame::PostViewNotifyAll. The meaning lives in a header comment, in the callers' literals and in the view that turns codes 3 and 4 into its own codes 65 and 66. Since the view notifications are moving to typed AnsichtMeldung/AnsichtWert values, the raw ints would leak the old scheme through this interface.

I'll split the interface into two methods: one for when saving begins, one for when it ends, taking a bool for whether the file was written. I could instead pass AnsichtMeldung through, but that ties the file-writing layer to the views. Two intent-named calls keep the writer ignorant of views, and the frame maps them to kDateiWirdGeschrieben and kDateiGeschrieben with 1 or 0. The Melde helper goes away, but the null check on s_pMeldung stays at both call sites. The end notice must still fire on every exit from the lambda, including the empty-list and missing-file cases. The existing test should record begin/not-written for the refused overwrite and begin/written for the new file, in that order.